The recorder pane's buttons and the status bar don't work well for screen-reader users. The list-up button is announced only by its caption, "List Up", which doesn't say which list it acts on or what it does. The first status pane is always announced as "Status", so when the text changes, like the "ready" message, the reader never speaks the new text. The buttons need names that are clear across the whole window, and status changes need to be heard.

Right now each CFlashForm button takes its accessible name from its string-table caption with the '&' mnemonic removed. That gives names like "List Up", which say nothing about the recorder and could be confused with the PC side. The status panes have fixed accessible names ("Status", "Selection size", "Memory"), so a screen reader reads the same label each time and never the changing text. I'll give each button spec its own name and description, such as "Move up in the recorder list". For the status panes I'll set descriptions instead of names. A label with no name of its own is named by its text, so each new message gets spoken, and the description still says which pane it is. I'll also rename the PC-side list and tree to "PC files" and "PC folders", and give the memory bar a name, "Memory use", and spoken text.

The test should check the new list-up button name exactly. It should not compare status pane 0 to a fixed string. Instead it should check that the pane's accessible name equals the label's current text, so the check stays correct whatever message is showing.